Every program's main repeats the same switch over the command-line answer. Help and the version go to standard output with status 0, and a mistake goes to standard error with status 2. The copies can drift apart. One shared place should decide this so every tool answers the same way.

Today envelope_main, batch_main and probably other mains each switch on words.answer from read_command_line. For help or version they print to std::cout and return 0. For a mistake they print command_line_mistake(kProgram, words.mistake) to std::cerr and return 2. For run they fall through. The only real difference between programs is the help text and the version text they print. So I'll add answer_without_running to the shared header. It takes the words, the program name, and the finished help and version strings, and returns an optional status. It returns nullopt when the program should run, so callers can write "if (auto status = ...) return *status;". Returning a bare int would need a sentinel value.

The drawback is that each caller now builds its help string even when it isn't needed. That cost is negligible. Each caller has to concatenate its usage pieces into one string in the same order it streams them now. The sweep tool keeps passing the literal "flightdeck-sweep" to version_words and kProgram for mistakes. The source file needs <iostream>. Tests should pin down, for each answer value, which stream is written, the exact text, and the status 0, 2 or none.